The test that middle clicks and drags let go of the pointer and that every edit ends runs its middle-button steps on "VCF: Cutoff" before the left-drag-released-outside check. The two checks are tangled, so a middle-button problem can show up as a wrong hover-text failure. The hover-text check should run on a clean knob, and the middle-button steps should still be counted in the final begin/end-edit totals.

Right now the test clears the host calls, then middle clicks at (276, 80) and middle drags from there up to (276, 50) on "VCF: Cutoff". Only after that does it move the pointer to (1200, 80), capture the knob as plain, left drag from it and release outside the window, and compare the plain and after pixels. The middle drag probably changes the knob's value and leaves the pointer over it. If the middle button does not let go of the pointer, that leftover state reaches the hover-text comparison. The failure then reads "the hover text stays after a release outside the window", which points at the wrong cause.

I will keep the same steps and change only their order. The left-drag check and the pixel comparison come first, then the middle click and middle drag on the same knob, then the begin/end-edit assertions. Each check then starts from a state it does not share, and the counts still cover every edit, so they stay at 3 and 3. Because the left drag now comes first, its comment has to name "VCF: Cutoff" itself. The middle-button block's comment changes to say it acts on that same knob.